The test that keeps the modeless text form in front when the main window is clicked has misleading comments. They mention clicks on the top bar that never happen, and a claim about input beside the form that nothing checks. The comments should describe what the test actually does.

The loop in TheModelessTextFormStaysInFrontWhenTheMainWindowIsClicked clicks two points on the main window's layer, Pic1[0]. Both sit 40 pixels in from the right edge, one near the top and one near the bottom, away from the text form. After each click the test settles and checks that ShareShown of the form's window stays above 0.95. The comment before the loop says it also clicks the top bar, which it does not. A stray comment near the end talks about the main window taking input beside the form through the owner's layer switch. The only check that follows it is EXPECT_TRUE(form.visible()), so that sentence promises something the test never asserts.

I could add a top-bar click instead, but that changes the test's scope and needs care with the window manager's frame. So I only reword the loop comment to say what happens: the main window takes the clicks on its layer and the text form stays in front. I drop the unsupported sentence. No assertions change.